Detection learns a single set of thresholds for the whole fleet, so one busy machine lifts the limits for every other machine. A learned threshold can also climb with no limit on speed or size. Someone who stays one event under the threshold in every window can keep pushing it up until the detector stops alerting. Thresholds should be learned and kept per host. A learned value should rise slowly and only up to a fixed ceiling, and should drop at once. Every rise should be recorded as an anomaly, and the status answer should report the thresholds in force.

Today `threshold_in_force` returns the pinned value if there is one. Otherwise, with learning on, it returns the larger of the learned value and the safe default, and with learning off it returns the default. The detector holds one `store::Thresholds` in `in_force_`. `learn` closes each measure's ledger windows, asks the ledger for a threshold, and writes the set to the configuration when it changes. The ledger counts by key only, and each closed window keeps the busiest count across all hosts. So a learned value describes the busiest machine, and it goes into force in full the next time learning runs.

That causes two problems. Hosts cannot have different baselines. Worse, the learned value follows whatever was observed, so steady traffic just under the threshold becomes the new normal and the threshold moves up with it. The fix has two parts: separate the hosts, and put bounds on how a learned value may move.

I will key the in-force values by hostname and measure. Each one is a stored row carrying value, source, and the times it was observed, learned, raised and changed. `threshold_of` falls back to `base_threshold` (pinned or default) for hosts not yet known. I could keep one `store::Thresholds` and clamp it, but that leaves the fleet mixed together, which is the first problem. The ledger has to count by hostname and keep windows per host, so `count` and the learned lookup need a host, and `close_windows` needs the threshold in force for each host. The detector also needs to know its own hostname. I still write this machine's values into the configuration thresholds, so whatever reads those keeps working. The status route will report the full per-host set.

The moves are bounded by a separate function of the value in force, the learned value, the default, the last rise and now. The cases I want are these. A rise is at most by half, but at least one. There is no further rise within a day of the last one, and the value never goes past four times the default. A lower learned value takes effect at once, even right after a rise. The value never drops below the default, and a stored value above the ceiling comes back down. Several edge cases need care. A value that was pinned and is no longer pinned should be learned again from the default, not kept, so I start `from` there when the source was "pinned". With learning off, the value returns to the default. `learned_ms` is only set once enough history is observed. A row is written only when it is new or differs from what is stored.

Each rise becomes an anomaly naming the host, the old and new values, and the days of history it came from. It is recorded in the same transaction. Because `start` now learns too, it may raise anomalies. Logging and the `anomalies_` count should happen only after the write succeeds, so I move that into `report` and call it from both `start` and `committed`. `start` also reloads the stored host rows, so a restart keeps the rise history.

Tests should cover these bound cases as a table. They should also cover the attack: one failed login under the host's threshold in every window, checking that the threshold stays at or under the ceiling and that each rise is recorded. Two hosts should learn separately, and the configuration should reflect only this host.